Two starts of the program by the same user on Unix do not reliably meet at the same single-instance lock. The lock folder is picked in /tmp first and the home folder only as a fallback, so what another user leaves at /tmp/tarv2fsx-<uid>, and later removes, decides where each start looks. One start can end up in the home folder and the next in /tmp, and both run. The lock folder should stay the same from start to start whatever other users do. If no private folder can be had, the program should refuse and say plainly why.

Today DefaultFolder tries the shared name /tmp/tarv2fsx-<uid> first. If PreparePrivateFolder accepts it, that is the folder. If not, it falls back to ~/.tarv2fsx, using the home folder from getpwuid. If that fails too, it returns the shared path anyway. The existing test DefaultFolderIsTheUsersOwnAndPrivate expects the /tmp path.

The cause is the order of preference. Another user can plant a link or a folder at the shared name before my first start. That start falls back to home. When they remove it, my next start gets /tmp. The two starts hold different locks and both run. The last-resort return of the shared path is also wrong: it hands back a place that is not mine, and another user's lock file there could be taken for a running copy. The real fix is to prefer a place no one else can change, which is my own home folder, and to stop returning a folder that failed the privacy check.

I'll move the logic into ChooseFolder(home, shared, problem), so tests can pass in their own paths. DefaultFolder still takes the home folder from the password file rather than $HOME, so starts with and without the environment variables agree. It passes the /tmp name on. A small HomeIsOurs check covers three conditions. The home folder must be a directory I own. It must not be writable by group or others. It must not be reached through a link owned by someone other than me or root. If the home folder passes but .tarv2fsx inside it exists and is not private, I refuse rather than drop to /tmp, because dropping would bring back the same flip-flop. Only when the home folder itself is unusable, or .tarv2fsx cannot be made in it and does not exist, do I try the shared name. If that fails, I return an empty string and fill in the problem text: the shared path, then "is not a private folder of this user, and the home folder cannot be used." On non-Unix, ChooseFolder just creates the shared path with mkpath. DefaultFolder there keeps returning QDir::tempPath().

The constructor has to cope with an empty result. When no folder is passed, it calls DefaultFolder(&problem_) and returns early if that comes back empty. TryAcquire then refuses and Problem() gives the reason. The other callers of DefaultFolder probably need a look, since its signature gains an optional parameter.

Edge cases to keep in mind. The home folder may be missing. It may be owned by someone else. It may be mine but open for anyone to write in. In each of these cases nothing should be created inside it. A planted link at the shared name must never be followed, and the planted target must stay empty. Once the shared name is free, the folder made there must be mine and have mode 0700.

For tests, the default-folder test now expects the password-file home plus /.tarv2fsx. The new tests need a second user, so they fork, switch to uid 65534 and send the result back over a pipe. They skip unless run as root. They use a temporary tree with a sticky, world-writable "tmp" folder. One test plants a link before the first start and removes it before the second. Both starts must choose home/.tarv2fsx. Two instances of one executable as that user must then give "first runs, second refused". Another test runs the three unusable-home cases. It checks the exact refusal text, that nothing was written into the planted folder or the home folder, and the ownership and mode of the shared folder once the name is free.